The code still uses the terse, prefixed form names (frmMain, frmSFF, frmCalc and the like), both for the classes and for the string names under which the main window opens its windows. We want readable, descriptive names throughout, with the sprite window registered under its new name so that opening it by name keeps working.

This file registers the sprites subsystem's window with the main window. It includes the headers "shell/frmMain.h" and "sprites/frmSFF.h", takes a frmMain&, and registers a factory that builds an frmSFF under the key "frmSFF". The main window, the sprite window, the calculator and the shell dialogs are being renamed to MainWindow, SpriteWindow, CalculatorWindow, TipDialog and SettingsDialog, and their headers move to snake_case paths. That leaves this file pointing at names that will no longer exist. I will update the includes and the parameter type, and register SpriteWindow under the key "SpriteWindow". The key is the class name on purpose, matching the convention the calc and shell registration files follow.

The name key is an edge case. Any caller that opens the sprite window by the string "frmSFF", such as the SFF toolbar action in the main window, probably needs the same new string, and I still need to check for that. Otherwise the lookup fails without any error. The comment about the parameters dialog and PCX browser stays as it is. For tests, the main-window test should register under "SpriteWindow" and confirm that the editor button builds the window once and brings it forward. The sprite window tests should go through registerSpritesWindows(MainWindow&).